The UI test helper that launches the installer window no longer fits the app. The app now checks the game's state in the background once a game is found or chosen, and install and remove wait for that check. It also shows progress, and the status and path lines may show only the part of their text that fits. Tests that drive the window need a helper that waits for the state check, both at launch and after each operation. They also need to read the full status and path texts instead of what happens to be visible, so their assertions stay reliable.

Today the helper builds an AppDelegate with scripted dialogs, calls applicationDidFinishLaunching, and hands back at once. status() and path() read the visible text of the status and path labels. runAndWait clicks a button and returns once operationFinished has fired, or after waiting up to 60000 ms. The delegate now starts a background check of the game's state after launch and again after each operation, and it keeps install and remove disabled until that check ends. A test that clicks too early, or asserts on the status right after an operation finishes, would race that check. The lines also elide or fit their text, so the label text is no longer the real message.

My fix is to have the constructor wait, by default, until the delegate is no longer checking, and to abort with qFatal if that takes too long. A flag lets a test skip this, for example to look at the window while the check is still running. The wait is a QTest::qWaitFor on isChecking with the same 60 s limit. runAndWait also waits for the check after the operation finishes, so "done" means the new state is known. status() now reads the window's statusText() and path() reads the path label's fullText(), which is why FittedLabel's header is included. Tests should pin down that the state is settled after launch and after each operation, with buttons enabled accordingly, and that long paths are still compared in full.